Two problems in the channel grid. First, Shift+click that extends a selection of several rows onto an empty channel, anywhere but Rx Freq, should keep the selection as made. Today the current cell jumps to Rx Freq, so a following Ctrl+D fills the wrong column. Second, typing a tone the list does not hold (for example 88.4) silently stores whatever item the list's search landed on (88.5). The user should be told, in the same status message style used for an adjusted frequency: "Channel 2, Rx Tone: 88.4 became 88.5". Typing just the start of a real item, such as D02 for D023N, should stay quiet.

Today `editableCol` treats an empty channel (nothing in column 1) as editable only at Rx Freq. Whenever the current column is not 1, it calls `SetCol(1)`. That is right for a plain click. But when the user Shift+clicks onto an empty channel in, say, column 9, the move to column 1 wrecks the selection, and Ctrl+D then works on the wrong column. So before moving the column, I check whether the selection spans more than one row. I think the existing `selectionSpansRows` covers this, though I still need to confirm it means what I want. If it does span rows, I return 0, so no editor opens and the selection stays as the user made it.

The tone problem comes from the QComboBox keyboard search. When the user types characters, the list jumps to the first item matching that text. A value the list does not hold therefore lands on a near item and gets committed through `commitChoice` with no word to the user. At commit time the combo only knows its current item, not what was typed. So I record the typed characters in a new member on the view. In `editorKey`, for the tone combo only, a single printable character without Ctrl or Alt is appended, and any other key clears the record, since arrows and the like pick by moving. A mouse press or double-click on the combo also clears it, because that is a pick from the drop-down. Opening the editor in `showEditorFor` starts it empty.

In `commitEditorText`, after the choice is committed, I compare the stored field with the typed text. If text was typed, the field is non-empty, and the field does not start with the typed text (ignoring case), I report the difference through the same `FrequencyChange` the frequency editor uses. The status bar then reads "Rx Tone: 88.4 became 88.5". I use a prefix test rather than equality so that D02 landing on D023N counts as no change. I also report only when the field actually holds a value, so a lookup that finds nothing reports nothing. Backspace clearing the record is a small blind spot, but it errs toward saying nothing.

Tests should pin down three things. Typing '88.4 into an Rx Tone cell must store 88.5 and show the message. Typing 'D02 into a Tx Tone cell must store D023N with an empty status. Pressing Esc and then Shift+click onto an empty channel in column 9, followed by Ctrl+D, must fill that column.